The payment processing object in the shipped plug-in takes its working folder and configuration file from PLUVAN_TEST_PROCESSING_DIR and PLUVAN_TEST_CONFIG_FILE. The plug-in runs inside the POS host's process, so the host's environment can decide which program runs under sudo. Only the test build should honour these overrides. The shipped plug-in should always use its fixed default folder and configuration file.

Right now the VlPaymentProcessing constructor reads PLUVAN_TEST_PROCESSING_DIR on every build. If it is set, it replaces processingDir_ with that value and adds a trailing slash if one is missing. It then reads PLUVAN_TEST_CONFIG_FILE into configFile and uses kDefaultConfigFile only when that is empty. Nothing limits this to tests. The shipped plug-in inherits the POS host's environment, and the folder and configuration it reads settle which program ends up running under sudo. The environment must have no say in that.

The sibling seams get setters that only tests and test builds call, such as SetTestTimeoutCap and zordel_SetMsecPerSecond. A setter here would make every test host call into the object before constructing it. I would rather keep the test hosts as they are and put the variable names and the reads behind a PLUVAN_TEST_SEAMS compile guard. The constructor then declares configFile empty up front, so in a shipped build the existing empty check falls straight to kDefaultConfigFile, and processingDir_ keeps kDefaultProcessingDir. Inside the test build the slash handling and fallback behave as before. I still need to check that the test build defines PLUVAN_TEST_SEAMS and the shipped build does not. Tests should show that a build without the define ignores both variables, and that the test build still applies them.